The command-line tool's edges are barely checked. Only `--steps 100` is tested as a refusal. Nothing shows that the lowest and highest legal values of `--steps`, `--port` and `--tcp-port` are accepted, or that a mistyped option is refused with a clear message. Also untested:
- where `export` puts the CSV when no `-o` is given;
- whether `export` uses the Table 1 or Table 2 ENR that a measurement names;
- whether `measure` gives up, with a plain message, on a host that never completes the connection.

These behaviours should be pinned down so regressions show up.

Today the refusal table holds one bounds case, `--steps 100`, with the message "needs a whole number from 1 to 99". I want the matching low case, `steps 0`. I also want `--tcp-port` refused at 0 and 65536 with "from 1 to 65535", and `--port` refused at -1 and 256 with "from 0 to 255". Unknown options should be refused for both `export` and `measure` with Qt's "Unknown option '…'." text followed by the usual "(see tessary --help)". The misspelled `--stpes` case matters most, because a silently ignored typo would run a measurement with the wrong plan.

Refusals alone do not prove the bounds are right; an off-by-one could also reject 1 or 99. So I add a test where each boundary value must be accepted. That raises a question: how do I see "accepted" without an instrument? The command should get past its option checks and fail at the line instead. That means status 1, no r.mea written, and a last error line starting with "tessary: " plus the connection's name. For serial that is COM0 or COM255. For TCP at steps 1 and 99 I need a port that surely refuses. I get one by listening on port 0 on loopback and closing the server, which probably leaves that port free. Ports 1 and 65535 are used directly. I only match the "127.0.0.1:port: " prefix, so whatever reason the connect gives does not matter.

For `export` without `-o`, the CSV should land beside the measurement file and be named after it, whatever the working folder is. I copy the designed sample into a subfolder and export it from the parent. Then I check that `runs/lna.csv` has the constant ENR line, and that the working folder has no files at all.

The ENR modes need real tables. I build a store with Table 1 at 11 dB and Table 2 at 16 dB on every row and write it as default.tbl. Then I patch the designed sample: byte 4976 selects the source and byte 5004 is zeroed, so the file carries no text and the source's own name should appear. Line 2 should read "# Noise source: const.", "Table1" or "Table2". Line 3 should be "# ENR: 5.52 dB" or "# ENR at 0.01 GHz: 11/16 dB". When `--enr 16` is given over Table 2, the source line still says Table2 but the ENR line becomes the constant form.

Matching headers is not enough. The noise figures themselves must come from the ENR those lines name. At steps 0 and 10 I compare column 6 with EvaluateStep on the sample record. The ENR function returns FromDb of the expected dB value at every frequency, and the temperature is 294.15, within 1e-9. This fits the CSV-level test elsewhere, which checks that table modes give a clearly higher figure than the constant.

Last, a host that accepts nothing and never completes the handshake. The connect must end on its own bound rather than hang until the harness kills it. A small helper host that swallows connections provides this. Where every loopback connect completes anyway, the test skips. I run the tool with a 30 s harness limit and require it to end in under 20 s, with status 1 and exactly "tessary: 127.0.0.1:N: Cannot connect to 127.0.0.1:N: timed out", and no run.mea. If the tool's connect has no bound today, the tool needs one too; that still needs a look.